The benchmarks for choice previews and machine comparison still pass selectors as bare numbers: a raw int from the benchmark range, 10 for the right back weapon, 4 for the legs. The preview and search code now takes a typed selector. The benchmarks should name the selector they mean. That way they build against that interface, and a reader no longer has to remember how cb numbers map to parts.

Right now previewWholeList casts `state.range(0)` to int and hands it to `rivet::previewList`. previewOneItem calls `previewChoice` with the literal 10, and compareTwoMachines calls `setPosition(4, 1)` on the selection. The selector enumeration is moving out of the parts table header, probably into the new catalogue/Slots.h it now includes. The tests and the search code now take `Selector` instead of int. So the bare ints here either stop converting implicitly or at least hide intent. I cast the benchmark argument with `static_cast<rivet::Selector>` and keep the registered range values as they are. The enum values are still the cb numbers 1..11, so the existing range stays meaningful. Where a literal was used, I write `rivet::RightBackSelector` and `rivet::LegsSelector`.

`setOption(4, true)` stays an int. Option boxes are a different index space from selectors, so typing it as a selector would be wrong. The item position 7 in previewOneItem and the 1 in setPosition are also plain positions. There is no behaviour change to test here. What matters is that the benchmarks compile against the typed signatures and measure the same work as before. Whether the benchmark range registration needs a look depends on where it is declared, so I should check it stays within the 1..11 selectors.